When a Preview operation fails today, such as ending a document to a file that cannot be written or with no output file set, the host never learns of it. EndDocument returns nothing, and no message reaches the application or the user. Hosts need a return value to check. They also need a signal that carries the kind of failure, a title, the text and an error number. Where a GUI runs, users should see the message in a message box. Hosts that handle messages themselves need a property to turn that display off.

At present EndDocument returns void. When the preview window is visible or minimized it just returns. After the output it emits PrintComplete only when the output was done and went to a printer. The local `done` already says whether the output succeeded, but it goes nowhere. The constructor registers fonts and sets up the engine, and the destructor tears the engine down. Neither has any route for errors to reach the host.

Failures are raised deep inside, for example in the barcode recorder. So I want one channel that those places can notify without knowing about any Preview object, and that the Preview objects subscribe to. In the constructor I set MessageBoxPresenter::present as the default presenter. I also add a listener that re-emits each UserMessage as MessageReported, mapping Kind::Warning to prMKWarning and everything else to prMKError. The listener handle lives in PreviewPrivate and is removed in the destructor, so a deleted object is never called back. Every Preview of the thread hears every message. That is simpler than tracking which object caused the failure, and the header documents it. ShowMessages just wraps the channel's quiet flag, inverted, so it is shared across the thread too and the signal still fires when it is false.

EndDocument now returns false while the window shows a document, and `done` otherwise. Tests should assert that writing a PDF returns true. They should also check that a missing OutputFile returns false and emits MessageReported with prMKError. Tests should turn ShowMessages off, or the message box could block them. Probably the existing callers of EndDocument still compile, since the return value is simply ignored.